When someone mistypes an option, the "did you mean" hint should be able to name any long option that --help lists. Today some documented options may never be offered, so users get poor or missing suggestions. The candidate list and the help text should not drift apart.

The existing test AnUnknownOptionNamesTheNearestOne checks a fixed table of misspellings against expected nearest names. That only covers the cases someone thought to write down. If an option is added to helpText but not to whatever list the nearest-match logic draws from, nothing fails. So I want a check that is driven by the help text itself. The test walks helpText for every "--" and takes the run of lowercase letters and hyphens that follows. It appends "x" to make an unknown option and parses it with two file arguments. It then requires a UsageError whose message contains "did you mean <name>?". If parsing succeeds, it records a failure naming the option.

Appending one character keeps the typo at distance one, so the intended option should be the nearest. A prefix-sharing longer option could in principle tie or win, and that is worth keeping in mind. If the option list behind the suggestion does not already cover everything help prints, it probably needs the missing names added. Ideally both come from one shared table.